In the radiation panel, choosing a day or month with a screen reader does not work. The screen reader selects an entry without moving the list's current row, and the program ignores that choice, so the date it uses and the "Fecha:" label do not follow what the user picked. Also, while the panel is closed, its day and month lists still tell a screen reader that their entries are showing, or that one has focus, at their old places. The wanted outcome: a selection made this way sets the day and month. Hidden lists report nothing visible or focused. Reopening the panel keeps the chosen month.

Today the tests and, as far as I can tell, the panel treat the current row of LiDia and LiMes as the chosen entry. The tests read it through currentItem()->text() and currentRow(). A screen reader does not go through the current row. Through the list's accessible table interface it calls selectRow, which changes the selection and leaves the current index where it was. So a user who picks "5 de junio" that way is ignored: the scenario's Dia and Mes stay as they were.

The other half is what a hidden panel reports. QListWidget answers accessibility queries from its item geometry and its current index even when it is not shown, so a closed panel's list still reports entries at their last places and a focused item. I plan to add a small list subclass. Its visualRect returns an empty rectangle while the widget is hidden, so the items read as invisible. On hide, it drops the current index with NoUpdate, so the selection itself is not touched. On show, it puts the current index back onto the first selected item and scrolls to it. PonControles also clears the current index after setting rows, because it can run while the panel is closed.

I considered forcing the current row to follow every selection change instead. That would break as soon as the list is hidden, because there is deliberately no current index then, and it would fight the screen reader's own idea of focus. Treating the selection as the source of truth is simpler and fits both cases. Whatever the panel uses to read the day and month, probably a currentRow-based slot, still needs a look so that it reacts to selection changes and reads selectedItems. The hunks only show the list class and the PonControles call.

Because the hidden lists now have no current item, the existing assertions that call currentItem()->text() or currentRow() on LiMes would dereference null or see -1. I switch them to selectedItems().value(0)->text(), and compare the loaded case against "octubre" rather than row 9. I also fix the alignment of a comment in the loading test while there.

There are edge cases. With an empty selection, showEvent returns early and leaves the current index unset rather than inventing one. A hide can happen before any selection, and SueltaSiOculta is harmless then. The new test must also confirm that selecting through accessibility really leaves currentRow at 0. Otherwise it could pass only because selection and current row happen to move together.

The new test builds the window and checks that every child of both lists' accessible interfaces is invisible and not focused while the panel is closed. It then opens BotRadiac and selects row 4 of LiDia and row 5 of LiMes through the table interface. It asserts LiDia's currentRow is still 0, Dia is 5, Mes is 6, and LFecha reads "Fecha: 5 de junio". Finally it closes with Command17 and checks that the lists again report nothing visible or focused, while LiMes still has "junio" selected.